The archiving statements that the network backend runs for receipts and for open desks name their intermediate steps with single letters: r, ar, s in one, and o, ao, l in the other. Because SQL folds unquoted names, these read the same as the table aliases R, S, O and D used right next to them. That makes the statements hard to follow and easy to break when someone edits them. I want the steps to have descriptive names that are clearly different from the table aliases. What the statements do must not change: which rows are moved, where they go, and which parameters they take.

On the network dialect, receiptSteps returns one statement built from chained data-modifying CTEs. It deletes finished rows from RECEMONEY under alias R and returns them as r. It copies r into ALLRECEMONEY in ar. It deletes the matching SKMXB rows under alias S as s, then inserts s into ALLSKMXB. deskSteps does the same for OPENDESK (alias O) into ALLOPENDESK, and for DAYCONSUME (alias D) into CONSUME, through o, ao and l. The column lists are filled in with prefixed(..., "R"/"S"/"O"/"D") and the bare column constants.

The problem is readability and fragility, not a known wrong result. A CTE named r sits beside a table alias R, and s beside S, and unquoted identifiers fold to the same case. A reader cannot tell at a glance whether "FROM r" means the returned rows or the table alias. Anyone adding a reference later could easily pick the wrong one. Renaming the table aliases instead would mean changing every call to prefixed, and the non-net branch also builds on R and O through the done subqueries. So the lower-risk fix is to rename only the CTEs. I will use bills and bills_kept, pays, desks and desks_kept, and lines. These describe what each step holds and cannot be mixed up with one-letter aliases.

Only the names change. The %1 to %5 substitutions, the arg order, the :yes2 placeholder and the DELETE/INSERT pairs stay exactly as they are. The non-net branches are untouched. I should probably check that none of the new names is a reserved word on the network backend, since a CTE called lines or desks must parse without quoting. Any test or helper that compares the generated SQL text literally still needs a look, because it would need updating.

A test should run both statements against the network backend on seeded data. It should show that finished receipts and their SKMXB payments end up in ALLRECEMONEY and ALLSKMXB. It should show that finished desks and their valid DAYCONSUME lines end up in ALLOPENDESK and CONSUME. It should confirm that unfinished rows and invalid lines stay where they were, and that binding :yes2 still works.